The archive writer accepts a file, offset, archive length or entry count that lands exactly on the all-ones value of the classic ZIP fields. That is 0xFFFFFFFF for sizes and offsets and 0xFFFF for the entry count. Readers take those values to mean "look in a ZIP64 record", and this writer never writes one. Such archives are written but cannot be read back or tested. Any add that would reach those values should be refused with the limit message, leaving the existing archive untouched.

The writer's limits are kMaxArchiveSize = 0xFFFFFFFF and kMaxEntries = 0xFFFF, and each check except checkSize's entry check is a strict "greater than". checkSize also refuses once the entry list already holds kMaxEntries. So a size or offset can be stored as exactly 0xFFFFFFFF, and finish() lets the count reach 0xFFFF. Both values are the markers meaning "the real value is in a ZIP64 record", so other readers misread the archive. The header comment describes the limits as "4 GiB or more, more than 65535" and kLimitText as "larger than 4 GB or hold more than 65535 entries", which does not match the boundary that actually matters.

The simplest fix is to lower each constant by one, to 0xFFFFFFFE and 0xFFFE, and keep every comparison as it is. Rewriting each check as ">=" would scatter the same reasoning across checkSize, finishEntry, copyEntry and finish. I am renaming kMaxArchiveSize to kMaxClassicSize because it now bounds individual sizes and offsets as well as the archive length. The call sites in the implementation file have to follow the rename. The comment also changes to say "a size or offset of 0xFFFFFFFF or more, 65535 entries or more", and the limit text to say "reach 4 GB or 65535 entries". While I am touching the header, I am moving the nested OpenEntry struct out as WrittenEntry. A class nested in the writer may not count as default-constructible for the writer's own std::optional member, and some compilers refuse it.

Tests should pin the entry boundary from a fixture of 65533 entries. Adding 1 must succeed and pass unzip and Python's zipfile. Adding 2 or 3 must be refused with ZL_MSG_LIMIT and leave the archive byte-identical. A sparse file of exactly 0xFFFFFFFF bytes must be left out on its size. The old failedAddLeavesArchiveUntouched rows for the 4 GB file and the long name probably move into the new left-out test.